Today a run treats a product as installed as soon as its installer process has gone, whatever that installer reported. So failures, a busy Windows Installer and restart-required results all look the same. The run should learn how each product's installer actually ended, including its exit code, and judge the product by it. This must also work on Linux.

On Linux the InstallerProcess keeps only m_pid, and I need a way to wait for that child with a time-out and get its end state. waitpid has no time-out form, so I poll with WNOHANG in short slices of 20 ms and sleep between them, returning Running once the budget runs out. A blocking waitpid in another thread would also work, but that adds a thread to an object used only by the installer's thread. On Windows, WaitForSingleObject already takes a time-out, which is why only the Linux side needs the loop.

There are a few edge cases. An exit status on Linux has only 8 bits, so I pass WEXITSTATUS through ExitCodeFromStatus, which maps the low bytes of 3010, 1641 and 1618 back to those codes. A child killed by a signal reports 128 plus the signal number, the way a shell does. Once the child is collected, or waitpid fails with anything other than EINTR, I set m_pid to -1 so that Close does not touch a reaped pid. Tests should pin down the mapping in ExitCodeFromStatus, a Running result after a short time-out, and the signal case.